The size menu in the X11 editor is only tested against a host that cannot resize its window. There, the chosen size takes effect at the next open. Nothing checks the other case, which matters more to real users. When a host announces that it can size its window, choosing 200 % should take effect right away. The editor should ask the host for 366 × 450. Once the host has resized, the editor's own window should have that size and show the 200 % background without reopening. I want a test that pins this down.

Today TheMenuChoosesTheEditorsSize opens the editor and right-clicks the background at (175, 5) to get the size menu. It presses Down five times to reach the fifth line, 200 %, presses Return, and waits for the menu to go. It then checks the saved text, closes the host, and decodes the embedded bitmap 4128 into background with scale set to 2. When it reopens, it expects a 366 × 450 window and the editor-200.png picture. That is the path for a host that cannot size its window, and it is the only path covered. The test host never says it can do sizeWindow and never records a size request, so the editor's live resize path is never exercised.

The new test needs the same two steps that the existing test does inline: opening the menu and choosing 200 %, and loading the 200 % background for comparison. I will lift both into fixture helpers, choose200Percent and expect200PercentBackground, and have the old test call them so the behaviour stays in one place. The old code waits on menuOpen and menuShown, which are probably lambdas local to that test. The helper therefore states its conditions directly: a popup window exists and the keyboard is held elsewhere to open, and no popup windows remain to close. These should match what those lambdas check, but that still needs a look before I rely on it. The old test keeps its own check that the saved text follows the choice, and then closes the host as before.

The host side needs work too. The call log must be able to act as a host that sizes its window. When that is switched on, it answers audioMasterCanDo for "sizeWindow" with 1 and records audioMasterSizeWindow calls, including the value argument, which it used to drop. It returns 1 for the size request so the editor sees success. The Call record therefore needs a value field alongside index. The X11 host needs a way to resize its window the way a real host would after such a request. It also needs a way to read the editor's child window size from the server, not from its own bookkeeping, so that I test what the editor actually did.

The test enables sizing on the log before opening and clears the log after painting, so only requests from the menu choice count. It then waits for an audioMasterSizeWindow call and takes the last one seen. Index must be 366 and value 450, the same size the reopen path reports. After the host resizes to those numbers, the editor's window must reach 366 × 450 within the timeout. The failure message should report the last size seen, so a near miss is readable.

One edge is timing. The request may come from the editor's idle or event thread, not at once, so everything is polled with runUntil instead of read once. Another is that the window can take the new size before the pixels are redrawn. For that reason the background comparison also polls showsBackground against the decoded 200 % bitmap, and prints the mismatch if it never matches.

I keep the existing path unchanged in intent. A host that does not announce sizeWindow still gets the new size only at the next open. The first test covers that and the second covers the live path, so a regression in either case shows up separately.